While an example is being answered, later check points that will never be asked, such as those with no distinct alternative or a position outside the text, still show a blank placeholder. The pupil sees a gap that never gets a question. Only check points that will really be asked should show a gap.

TExerciseSession::ShownCheckPoints fills Later with the position of every check point after CheckPointIndex, with no filtering. The answer flow skips check points that cannot be asked: those whose Position lies outside the example text, and those where DistinctAnswers leaves no AlternativeCount beyond the right character. The view probably still draws a placeholder for each of these. HasAnswerableCheckPoint already holds that rule inline. I plan to lift it into a static IsAnswerable(example, cp), use it in both places, and keep only answerable positions in Later. I could filter in the view instead, but the session owns the skip rule, and one shared predicate keeps the drawing and the asking from drifting apart.

The bounds check has to run before indexing Text, so a position of 0 or past the end returns false. The test should start "a,b,c" with an asked point at 2, a point at 4 whose only alternative equals the right comma, and a point at 9 outside the text. It then expects "a_b,c" to be drawn, and ExampleDone after a single answer.